Typing a bare line feed character, as opposed to pressing Enter, mishandles the caret. In column mode the caret stays on the current line, so the next typed character is recorded as coming after the break. A typed line feed should split the line like Enter, without auto-indentation. The caret should land at the start of the new line in every mode. Scripted typing also needs a way to express a bare line feed.

Today InsertChar treats '\n' like any ordinary character. It inserts it at the cursor and then calls m_movement.CursorRight(false). The document may split the line on that insert, and then the move right does not reliably follow it. In column mode the move stays on the same line, so the caret and any later characters end up on the wrong side of the break. I want a typed line feed to act as a plain line split: insert it, then place the caret explicitly with m_selection.SetCursor(0, cursor.y + 1, false), and return before the tab and space handling. I am avoiding the Enter path because it probably adds indentation, and a raw line feed should not. The overwrite deletion still runs first, so in overwrite mode the character under the cursor is replaced.

To drive this from tests, typed-text unescaping needs a way to produce a bare 10, because \n in typed text already means Enter (13). I'll add \l to Unescape for that. Outside typed text, \l stays a literal 'l'. A test should type text containing \l in column mode and in normal mode. It should check that the line is split, that no indentation is added, and that the following character starts the new line.